The command-line tests are heavier than they need to be. Besides checking how arguments map to an action, folder or error, they pin the help text's wording and the version string's exact format. Keep the suite focused on behaviour, so it stops breaking on cosmetic text edits.

The command-line test file holds two tests. ArgumentsGiveTheirActionFolderOrError walks a table of argument lists and checks action, error and workdir. HelpStartsWithTheUsageLineAndVersionNamesACommit checks three things. It checks that helpText() begins with kUsageLine. It checks that a fixed list of option spellings appears in the help. It also matches versionText() against a regex requiring "vantrel 0.x.y (commit …)" with a 7+ hex hash or "unknown". That last check ties the test to the 0.x major version and to how the build supplies the commit, so it will fail for reasons unrelated to argument handling.

I'm dropping that whole test rather than loosening the regex. A looser pattern would still be brittle and would add little. Once it goes, the regex include has no use and goes too. The argument-table test stays as it is and still pins action and error for each case, and workdir for each case whose action is not usageError. Alongside this I'm compacting the service-state table test into short event and report strings.